The one-line definition of BM_FinishedAsyncLoad4096Unstaged in the benchmark source runs past the project's line-length limit, so the formatter flags it. It should be laid out like the surrounding code so formatting checks pass cleanly, with no change in what the benchmark does.

BM_FinishedAsyncLoad4096Unstaged is written as a one-liner whose body just calls finished_async_load(state, false). It is the reference case for the staged BM_FinishedAsyncLoad4096, whose one-line definition with the `true` argument probably stays within the limit. The longer "Unstaged" name pushes the line past the column limit. The registration just below is already broken across several lines for the same reason. So the cause is purely layout, not logic.

The fix is to split the function into a normal braced body over three lines, which is what the formatter would produce. I could rename the function to something shorter, but the name is what Google Benchmark reports, and any comparison of results relies on it, so keeping it matters more. The body, the `false` argument, and the registration chain with kMillisecond and UseManualTime stay as they are, so nothing new needs testing. Running the formatter check should come back clean.